`qelmar ports --json` is supposed to report exactly what the library's port listing reports, but nothing checks this. The current tests only look for fragments such as `"console": false`. If the tool drifted from the library in the order of devices, their port numbers, holders, USB details or console flag, no test would fail. I want a test that compares the JSON with the library's own records, device by device. It should also cover a root that cannot be read: that must fail rather than print an empty list. The fake machine's description should also say plainly which device plays which role.

The tool's `list_ports` asks `qelmar_list_ports` for records, grows the buffer when the count exceeds it, and throws when the count is negative. It then turns each record into a `SerialDevice` through `from_record`, and `ports_json` renders those. The existing table-driven test for `ports` only checks substrings. That catches gross breakage but not a field that quietly disagrees with the library, a reordered list, or a device dropped or added by the tool's own reading. The point of the tool is that it lists through the host face, not beside it, and I want a test that says so.

I will parse the tool's output with nlohmann's JSON parser. In the test process I will call `qelmar_list_ports` on the same root, with `QELMAR_DEVICE_DIR` set through `setenv` to match the environment given to the child. I unset it again afterwards so later tests are unaffected. Comparing index by index pins the order as well as the contents: path, kind, driver, port numbers, accessible, group, holders and console. I also check that calling with a null buffer and size 0 returns the same count. That ties the sizing call to the filling call the tool relies on.

Comparing against a hand-written expected list would just restate the fake machine and would not detect drift between tool and library. Comparing against the library directly is the claim I actually care about. I still keep a per-row device that must appear, and the expected holders of `/dev/ttyUSB0`, so that an empty listing on both sides cannot pass.

The rows cover three machines. The first is the plain fake machine. The second is a copy with one more `/proc/locks` entry for pid 4400 on the adapter, written with the adapter's device numbers in hex and its inode, so the holders become 4321 and 4400. It also gets a `com4` link to `ttyS1`, the UART without hardware. The third is the plain machine with a device folder holding a pseudo-terminal, which must show up by its slave path. For `/dev/ttyUSB0` the JSON's `by_id` holds only the link's filename, so I compare against the filename of the record's `by_id`. The vendor, product, manufacturer and serial fields I compare directly.

Separately, a root that does not exist should exit 1 and print nothing containing `[`. I can add that row to the existing table. The negative count path in the tool throws, and the test pins that this surfaces as failure rather than `[]`.

In the tool's `list_ports` I will resize the records to the final count before converting them, and iterate over the vector itself. That way exactly the returned records are used even if the second call returns fewer than the first. Some long lines there and in the serial code get rewrapped. The Windows listing needs its registry key and device list released on every exit, since adding to the vector may throw. A small owner of both handles does that. I will also reword the FakeMachine comments to name ttyUSB0, ttyS0, ttyS1, ttyUSB9, com2 and com01, because the new rows refer to them. The test file needs the nlohmann header included.